The test helper sources don't follow the project's formatting rules. Single-line function bodies and unbraced one-statement `if` bodies are laid out inconsistently with the rest of the code. Reformatting them to the house style keeps future edits from mixing real changes with layout noise. Behaviour must stay exactly the same.

The scripted prompt helper defines information, warning and error as one-line bodies on the same line as the signature. Each one only calls take with its Kind and the text. Inside take, the check call sits on its own line under an unbraced `if`. The current style instead puts function bodies on their own lines and keeps a short `if` body on the same line as its condition. So I rewrite these spots to match, and touch nothing else. This is purely a layout pass.

The same pass probably runs over the other test files: the temporary-folder environment setup and the encoding test data. Adjacent byte-string literals there get split across lines, and string concatenation must leave the byte contents and explicit lengths unchanged. No new test is needed. The existing suites should build and pass unchanged, which shows the behaviour is intact.